When a macro with a loop count above 999 (for example 1234) is loaded, the macro manager shows and keeps only the first three digits, so the count is silently cut on OK. A stored count should be shown whole and saved unchanged.

Today ParseLoopText reads at most three leading digits into a uint16_t and stops, so "1234" parses as 123. The three-digit cap comes from the typing limit of the loop box, but the parser is also what turns the text of a loaded count back into a value. So any stored count of four or five digits shrinks as soon as the box text is parsed. The fix belongs in the parser, not the box: the box can keep limiting what is typed, while the parser takes every leading digit. I accumulate in a uint32_t and clamp at 0xFFFF after each digit, so a long string cannot overflow. Only then do I narrow to uint16_t.

Parsing still stops at the first non-digit, and empty text still gives 0. The dialog also needs its max length to grow to fit a loaded longer text while falling back to three digits once the text is shortened. A test should load 1234, check that the box shows "1234", press OK and check that 1234 is kept. It should also check that typing "56789" still yields "567".